When the class width for the chord-size distribution is set to 2147483647, the largest the count accepts, the class lengths in the table come out wrapped instead of growing with each class. Every row should keep its true centre, positive and increasing, in the table, the grid and the copied text.

The count accepts 2147483647 as the class width, so anything built from it must hold values far beyond a 32-bit int. The class centre is the row's offset plus half a width: (j − 1)·w plus 1073741824. Already at row 2 this exceeds the int range. My guess is that the centre is computed in int and wraps. The fix is to do that arithmetic in double or 64-bit integers wherever class lengths are formed. Clamping the width lower would be wrong, because the width is valid input.

The window test should pin the whole path at this width. The count stores PasCSD as 2147483647, and lblPas shows it. Rows 1, 2, 3 and 128 in column 1 read 1073741824, 3221225471, 5368709118 and 273804164993. Row 2 in column 2 reads 3221225471.000. The computation and copy code should probably be checked for the same narrowing.